The "empty this owned child list, or recreate it if a reply left it null" logic exists only as a private helper in the person aggregate. Other aggregates that own child lists need the same behaviour in AfterClear. Make it shared on the base entity so that each aggregate does not copy it.

Right now TPessoaComplexPost's source has an anonymous-namespace template, empty, that clears a unique_ptr-held list or, when a reply deserialized it as null, creates it again. Recreating it matters: after Clear the next save should still send the list, even if it is empty. The waiting-period rule aggregate (carencia, with its itemCarencias and removeItemCarencias lists, which the demo backend is about to handle) will need the identical step. A second copy would drift, so I am moving the helper up into TBaseEntity as a protected static template, EmptyList, next to AfterClear, which is where descendants use it. The header needs <memory> for unique_ptr and make_unique.

I am keeping it a template on the list type and not tying it to one list class, because the person aggregate owns several different list types. TPessoaComplexPost then calls EmptyList and drops its local copy. A test should pin down both branches: a populated list ends up empty but non-null, and a null list becomes a fresh empty one after Clear. Saving again after a null-list reply should still send the list.